When a selection in the page view crosses a table, the highlight does not match what gets copied. Copying a selection that spans table cells takes those cells whole, but the on-screen highlight is drawn as one continuous range and misrepresents that. The highlight should show each paragraph covered by the selection separately, so readers can see exactly what a copy will produce.

In paintEvent, for each selected document I build a single QTextCursor from the start position to the end position and hand it to the layout as one Selection with Highlight background and HighlightedText foreground. The start is From.Position clamped to the document for the first block and 0 otherwise. The end is To.Position clamped for the last block and characterCount() - 1 otherwise. Qt's layout treats one cursor range that runs through a table as a cell-range or rectangular selection. What gets painted then probably does not agree with how cells are taken when copying, which uses whole cells.

I'll keep the same First and Last bounds but split the range by paragraph. I walk from Doc->findBlock(First) through Block.next() while the block position is at most Last. For each block I clamp a cursor to the block's own span, from its position to position + length - 1, so the paragraph separator is excluded. Then I append one Selection per block. Blocks where the clamped cursor has no selection, such as empty paragraphs or a boundary falling exactly on a block edge, are skipped so no zero-width entries are added. I chose per-block cursors instead of trying to adjust table cell formats, because they reuse the existing Context.selections path. A test should select from text before a table into a cell. It should check that the painted highlight covers whole paragraphs and that empty blocks add nothing.